A pad with no device node to watch, such as one a test or another program creates, is polled every 30 ms for as long as it is attached, even when nobody touches it. That wakes an idle game about thirty times a second for nothing. The pad should be checked often while it is in use and only rarely once it has been still for a while. A first press after a rest may then arrive a little late.

Today UpdatePolling starts poll_timer_ whenever some pad is unwatched. The timer fires at kPollInterval, and each timeout calls Pump(), which drains SDL_PollEvent. Nothing tells a busy pad from a still one, so the rate never drops. I will record the time of the last controller event in last_input_, inside the Pump loop. Any event whose type lies between SDL_CONTROLLERAXISMOTION and SDL_CONTROLLERDEVICEREMOVED counts, which probably covers axis, button and device-added events as well. In the timeout handler, after Pump(), I compare now minus last_input_ with kRestAfter and pick kResting­PollInterval or kPollInterval. I call setInterval only when the interval actually changes, because resetting a running timer on every tick is wasteful. I keep one timer rather than adding a second one, since the start/stop logic in UpdatePolling stays simple that way.

There is an edge case. last_input_ starts as the epoch, so a fresh pad would begin in resting mode. That is harmless but slow. More important, a timer that has rested keeps its 250 ms interval after it is stopped. So UpdatePolling must start it explicitly with kPollInterval. The header comment should state the added latency. Tests should check that input arrives within the short interval after a pad is attached, and that the interval grows after kRestAfter of silence and shrinks again on the next event.